Rows read again by key, for example after a single record is edited, are built by a separate path from the one that builds the whole list. The two can disagree on which rows pass the filters and on how a row is filled. Both paths should share one row builder, so the list always looks the same however a row was read. Texts that repeat across rows, such as category names, country names and genre names, should also be built only once rather than per row.

Today the header offers RecordQuerySql for the filter state and RunRecordQuery, which runs the query and the filters. Anything that rereads a single row by key probably has to repeat the filter evaluation and row construction on its own, and that is where the two can drift apart. I want one object that holds the filter state, the search info and the ticked tags. It can hand out the query text, optionally with an extra condition such as "N = ?" for a keyed reread, and it decides per cursor row whether the row is listed and fills the TListRow. A free function would have to redo its setup for every keyed read, and it has nowhere to keep the cache of repeated texts, so a class fits better. I use a pimpl with unique_ptr to keep the header light, and I make the class non-copyable because it holds references.

The caller must keep state, search and tickedTags alive for as long as the reader exists. The search text also has to be prepared the way RunRecordQuery prepares it, upper-cased when the search ignores case. FilterActive tells the caller whether Match and Not decide the listing, beyond the category set. RunRecordQuery should then be moved onto the reader. A test should check that a row reread by key comes out equal to the same row from a full run, both with filters active and with none.